The extension behaves differently on PyPy than on CPython in several corner cases. A metaclass can change the type name that appears in our error messages. Vectorstore.__new__ accepts a non-type argument and words its refusals differently from CPython. A tuple subclass with its own __iter__ hands us items other than its real ones. A memoryview with a "<f" or "=f" format takes a fast path that CPython's own iteration would refuse. PyPy also lets a final class be subclassed or given an attribute dictionary. Both interpreters should accept and refuse the same things, with the same messages.

Today the compat header has two inline helpers, type_qualname and type_name. On PyPy, or on CPython before 3.11, they fall back to PyObject_GetAttrString(type, "__qualname__") or "__name__". A metaclass can answer that lookup, so the name in a message depends on user code and not on the type. CPython's own messages, such as "Vectorstore.__new__(X): X is not a subtype of Vectorstore", print tp_name. Ours print the qualname, so even the wording does not match. I want the two name functions to read from the type object itself. I also want a third function that gives the name CPython prints. These are no longer one-liners, so I declare them here and define them out of line. That source file still has to be written and checked on both interpreters.

Once a few platform constants follow from "is this PyPy", repeated #if blocks become noise. One kIsPyPy constant makes each constant read as a plain statement. kArrayExportLeaks becomes kIsPyPy. kMemoryviewIteratesStandardFormats is true only on PyPy, because CPython's memoryview iteration accepts only "f" and "@f" and raises NotImplementedError for "<f". element_code in the float-buffer code then has to strip '<' and '=' only when the object is not a memoryview, or when the host iterates those formats. kHostEnforcesClassFlags is !kIsPyPy. On PyPy the class itself has to refuse subclasses of a type without Py_TPFLAGS_BASETYPE, and it has to refuse an attribute dictionary. That is probably the job of the new final_class header the module now includes, and it still needs a look.

Tuples need their own care. PyPy gives C code a copy of a tuple subclass made by iterating it. A subclass whose __iter__ yields other values therefore shows other items, and shows null past the end of those items. I add tuple_size and tuple_item, which ask the tuple's own methods on PyPy and return -1 or null with an exception pending. to_pair must check for both failure values. Separately, visit_sequence has to treat the size and item macros as fallible calls on PyPy, since they can fail when the stack is nearly full.

Tests should cover several cases. A metaclass that overrides __qualname__ must not change any message. Vectorstore.__new__(1) must raise the "is not a type object" TypeError on both interpreters. Vectorstore.__new__(int) must give the same text as CPython. A tuple subclass with a lying __iter__ must be read by its real items. A "<f" memoryview must behave as CPython's iteration would. On PyPy, subclassing the final class must fail.